The model recipe and animation recipe parsers each carry their own copy of the same block-reading helper. It checks keys, reads numbers, whole numbers, unsigned values, flags, text and names, and builds error messages that say where the problem is. The copies have already drifted apart: only the animation one can mark a number as required. Any fix or new check has to be made twice. I want one shared reader that both recipe formats use, with every error message and range check kept exactly as it is now, so existing recipes and tests behave the same.

Right now the model recipe source defines `CBlockReader` in an anonymous namespace. It holds a `CDefBlock`, a "where" prefix and a pointer to the error string. On top of those it has `Fail`, `Keys`, `Has`, `Number`, `Whole`, `Unsigned`, `Flag`, `Text`, `Name` and `Components`, plus model-only readers like `Vector` that follow further down. It also has a file-local `Number(double)` that formats with `%g` for range messages. The animation recipe source has a `CReader` that is nearly the same, down to its own `%g` formatter. The difference is that its `Number` and `Whole` take a `required` flag and report "*key is missing". Two copies of the same logic is the whole problem, and the drift has already begun.

I'll move the common part into a `CRecipeReader` base in a new header under tools/assetlib. Each file keeps a thin subclass that inherits the constructor and adds only what belongs to its format. I could instead make the model file use the animation reader or merge both into one concrete class. I prefer a base class. `Vector` and the other model readers, and whatever the animation side keeps, can then stay next to their recipe code while calling `Fail`, `Number`, `Block()` and `Where()` from the base. For that to work, those members have to be reachable from the subclass. The data members move to the base, so I'll need to check what the remaining model-only methods read, since they probably go through the accessors.

The base has to serve both callers, so it takes the wider form. `Number` and `Whole` get a `required` parameter that defaults to false, which keeps the model calls unchanged. `Name` gets the maximum length as an argument, because the limit belongs to each format. The model subclass keeps a one-line `Name` that passes `kMaxNameLength`, so its call sites don't change. `Components` also moves to the base. It only needs `Keys` and `Number` on the child, so the child reader can be a plain base instance built with the prefix `where + key + ": "` and the same error pointer.

The messages are the thing to protect. Both copies produce the same texts: "unknown key *x", "*x must be a block { ... }", "*x must be a value, not a block", "unexpected unnamed block { ... }", "x must be a number", "x v is outside low .. high" with `%g` formatting, "x must be a whole number", "x must be a whole number from 0 to 4294967295", "x must be a quoted text", "x is empty" and the too-long-name message. The base must produce them character for character. The same holds for `Keys`, which checks attributes first, then named children, then unnamed children. It also holds for `Whole`, which round-trips through float, and for `Unsigned`, which reads UINT or non-negative INT values without going through float. Dropping both local `Number` formatters means the base must bring its own.

Beyond the two recipe sources, both files now need to include the new header. The related helpers that load a recipe file and build the test quad mesh were copied in the same way. Gathering those into shared places fits the same cleanup, so the seed and test code that built its own quad should call the shared one.

For tests, I want each error path checked against both recipe kinds with the exact message and place prefix. That means an unknown key, a value given as a block and the reverse, an out-of-range number, a fractional value for a whole field, a negative unsigned value, an empty name and an over-long name. A nested `Components` error should carry the "key: " prefix. A required animation number that is missing should report "is missing", and a missing optional model number should leave its default untouched.